The run record and the system record each write their own JSON, so plain run data is tied to one report format. The run engine also owns the stress length presets, the default worker count and the tick counts, even though the command-line parser and the tests only need those as a description of the plan. I want the JSON report written apart from the records it describes, and the plan's constants kept apart from the engine that runs them. The JSON output must stay byte-for-byte the same, and the tests must keep checking it wherever they do today.

Today the tests reach the JSON in two ways: through TRunRecord::ToJson and TRunRecord::TickJson, and through TSystemRecord::Read().ToJson() for the system part. They check the schema field against TRunRecord::SchemaVersion. For the length presets and the default worker count they go to TRunEngine::Durations, TRunEngine::StressTicks, TRunEngine::TDuration and TRunEngine::WorkerCount. So the records carry their own encoding, and the engine class holds constants that have nothing to do with running anything. The parser test and the preset-naming test only want the list of lengths. They should not have to name the engine to get it.

I am moving the encoding into a JsonReport namespace of free functions. Result covers a finished record, Tick covers a single tick line, and System covers the system record. SchemaVersion moves there too, because the version belongs to the format and not to the data. The plan's constants go into a TTestPlan. One option is to keep ToJson as a member that just forwards, but the records would still depend on QJson, so I drop the members. The functions hold no state, so a namespace fits better than a class. I also drop the engine aliases for the constants instead of keeping both names. With two names, callers would probably drift between them.

The JSON has to come out exactly as before, so the encoder has to keep every detail the record methods had. Checksums are written as 16 hex digits, because JSON numbers do not keep 64 bits. Worker numbers in a failure count from 1. Absent values are written as null. The duration is null for a benchmark, and also for an open-ended run whose DurationText is still empty. The failure kind names stay "mismatch", "off-path" and "stalled". Each output is one compact line with no newline, since the live record is written one object per line.

Every test that encodes now has to call the new functions. In this CLI test that covers the completed run, the computation error, the signal from the waiter, and the live record's header and final line. The sensors test needs the same treatment for the system record of each machine and for the engine's sensor ticks. The run engine test reads the presets through TTestPlan. That test also checked "workers" and the length of "divisions" inside the JSON. That check belongs with the report, so there I compare record.Workers directly. The CLI test's completed run still checks the JSON workers and divisions.

Then there is everything outside the tests. The CLI, and probably any GUI or report writer, will call the old member functions and the engine constants. Each of those needs a look and a switch. The header has to be included wherever the report is built.

The tests should pin down the things that would show a format change. The last line of the live record must equal Result(record) byte for byte. Every line must carry the same schema version. The "system" object in both the result and the live header must equal System(TSystemRecord::Read()). The sensors object must match its exact compact text. A tick must carry its number, frequency and temperature. Because these assertions keep the same expected values as before and only change how the text is produced, passing them shows the move changed no output.